The project does not build on Windows. BigArray allocates its aligned storage with std::aligned_alloc, and Microsoft's C runtime does not provide that function, so the file fails to compile there. Windows users should be able to build and run the resizer like everyone else. Large arrays should still get the same alignment everywhere: huge-page alignment for big buffers and 64 bytes otherwise. Linux and other POSIX builds should keep behaving exactly as they do now.

BigArray's constructor works out an alignment. It uses kHugePage (2 MiB) when the byte count reaches that size and 64 otherwise. It rounds the size up to a multiple of the alignment, calls std::aligned_alloc, and on Linux gives a madvise hint afterwards. The destructor and the move assignment release the block with std::free. On MSVC, aligned_alloc does not exist. The replacement, _aligned_malloc, hands back memory that must go to _aligned_free, because plain free on it is undefined. So changing only the allocation call is not enough: every place that frees data_ has to change with it.

I will add two small helpers in an anonymous namespace, one to allocate and one to free, each with a _WIN32 branch, and include malloc.h on Windows. Putting the pairing in one place means the allocate and free calls cannot drift apart. I will keep std::aligned_alloc on every other platform rather than switching to posix_memalign, so behaviour there stays the same. _aligned_malloc takes size first and alignment second, the reverse of aligned_alloc, so I need to pass them in the right order. The rounding to a multiple of the alignment is still needed for aligned_alloc and does no harm on Windows. Freeing a null data_ after a move has to stay fine; _aligned_free accepts null just as free does. Any other place in the project that frees data_ probably needs a look too.

A test should allocate a small array and a large one, above 2 MiB. It should check that the data pointers are aligned to 64 bytes and to 2 MiB respectively, then move-assign one into the other and let both be destroyed. It should run in a Windows build as well as Linux.